The guide-checking test asks the main config tool for its key table and its list of documented figures. Those listings are meant to come from the separate documentation helper, not the tool users run. The test should compare the guide against that helper's output, so the check keeps working.

Inside GuideSchemaAndLoaderAgree, Tool("keys") and Tool("facts") both go through the local Tool helper. That helper probably wraps TestSupport::RunTool with the main binary's path. The "keys" output is compared with the guide's table between the begin and end markers. The "facts" output is read line by line into the facts map, a name followed by the rest of the line as its value. If those subcommands live only in the docs helper at LUMORA_DOCS_PATH, the test sends them to the wrong binary. Tool("init") stays on the main tool, because the built-in fuzz corpus really is its output.

There are only two calls, so I call TestSupport::RunTool directly with LUMORA_DOCS_PATH and dir.path() / "err.txt". Giving Tool a second parameter would also work, but it would blur the one-binary helper for little gain. I still need to check that the build defines LUMORA_DOCS_PATH for this test target. The checks themselves stay as they are: the guide's key table must still match, and every fact marker must still find a value.